Text in a colour bitmap font, such as emoji, draws nothing in rendered SVG text. Laying out a string into a path adds no figures for those glyphs, so they vanish. They should appear as their colour pictures, drawn after the fill and honouring fill-opacity. Copied text and glyph figures should keep them too.

Right now SvgFontRun::AddTo passes the string to KelAddPathStringFont and gets back only outlines. Glyphs from colour bitmap fonts have no outline, so a text or position-glyph figure containing an emoji fills an empty area. The platform call can now also hand back the pictures of those glyphs, placed as the string is laid out, and the caller must delete them. This header needs an owning wrapper for that handle, built on GdiObject like the font and format wrappers here. It needs a destructor that calls KelDeleteColorGlyphs, Reset to swap in a new handle (possibly null), and CopyFrom, which clones through KelCloneColorGlyphs and records any failure in the status.

Each text and position-glyph figure holds one of these wrappers. It is reset to null at the start of every build, so a rebuild whose text has no emoji drops the old pictures. Fill draws the ordinary fill first and then, when the fill is ready, paints the pictures at the fill's alpha. CopyFrom and CopyGlyph have to copy the pictures, because each copy must own its own handle. Tests should check four things: an emoji renders visibly, fill-opacity 0 paints nothing, a rebuilt figure without emoji holds no pictures, and a copied figure still draws its pictures after the source is destroyed.